When the train derails into the car stopper, the play clock keeps running while the derailment message boxes are open, so the recorded time includes however long the player spends reading them. The time should stop at the crash itself. Separately, an Escape pressed to end a departure run can arrive late (for example, through a screen reader) and close the game; it should not.

Right now Timer1_Timer and PlayedMs both compute elapsed time as TickCount minus StartTick, so the clock keeps counting through the boxes that Derail shows. I'll keep an optional stop tick, clockStopped_. Derail sets it before the boxes when a game is active and calls UpdateControls, and ControlStates treats a stopped clock like oneInputRun_. Both elapsed-time computations use clockStopped_.value_or(now). I prefer this over moving StartTick, because the stored tick is easier to reason about. It must be reset wherever the clock restarts: mnuGameRestart_Click and ResumeGame. Other paths that reset StartTick probably need a look.

For Escape, CompleteAnimate records runEndedAt_. OnEscape then returns Nothing for settled phases until the time in durations::kEscapeAfterRun has passed. Tests should check that the time shown after a derailment is frozen at the crash tick, that restart and resume clear the stop, and that an Escape inside the window does nothing but one after it closes.